The locker store repeats the same steps after every SQL statement it runs: execute, log the database error on failure, return false. Add, update, delete and the save-for-login path each spell this out separately, and delete does it differently, logging once at the end instead of where the statement failed. Every failed statement in the store should be logged the same way, at the point where it fails. Callers should see no change in results. That keeps new store functions from forgetting to log, and makes the log trustworthy when a locker operation goes wrong.

Today AddLocker, UpdateLocker and SavePasswordForLogin each run their prepared query, call LogSqlError with its lastError on failure, and return false. UpdateLocker then also requires numRowsAffected to be exactly 1. DeleteLocker is the odd one. It runs up to two statements, the entry-table delete and then the tbllocker delete. It sets `deleted` from each exec, and only in the shared failure branch, just before the rollback, logs query.lastError(). That works only because the failed statement happens to be the last one prepared on that query object. Whether the branch can also be reached with no statement having failed, depending on how `deleted` starts out, is something I still need to check in the lines above it.

I want one small helper beside Database() that takes a prepared QSqlQuery, executes it, logs the error on failure and returns the result. Binding differs per statement, so the helper should not prepare or bind, just run. I'm choosing a plain function over a macro or a wrapper class because every call site already owns its QSqlQuery and only needs a bool back.

Each function's return collapses into a short-circuit chain. The order is what matters. BindLocker must come before execution, so a failed bind still returns false without touching the database. numRowsAffected in UpdateLocker must be read only after a successful exec. In DeleteLocker, each exec logs for itself, so the log call in the failure branch goes away while the rollback and the false return stay. An update that matches no row still returns false without logging, exactly as now.

Tests should pin down several things. A failing insert, update or save logs exactly once and returns false. An update with an unknown id returns false and logs nothing. A delete whose first statement fails rolls back and never runs the second. A delete whose second statement fails logs that statement's error and rolls back.